The round-half-to-even test table for KerekitParosra packs several cases onto each line. That makes the cases hard to scan, hard to review and noisy to change. Put one case per line so each input and its expected result reads clearly and additions show up on their own.

The `cases` array in the OnlyExactHalvesGoToTheEvenNeighbour test holds {x, expected} pairs. The first eleven sit on two long lines, with the columns padded out by hand. The last entry, 0.49999999999999994, already stands alone under its comment. A reader has to scan across a row to pick out one pair, and adding a single case forces a whole row to change. The mixed layout also sets the last entry apart from the others for no real reason.

I am only reformatting, so each pair should keep exactly the same values in the same order. Every literal has to come through untouched, including the negatives and 12.0 and 0.0, because the test's meaning depends on which exact halves round to the even neighbour. The comment and the near-half case stay as they are. Nothing else changes, and the test should still pass exactly as it did.